Saved calls can vanish without anyone knowing. Two calls started in the same second map to the same file, so the second overwrites the first. If someone signs in with a different account while a call is being recorded, the call lands in the new account's folder. When a session file or the recovery checkpoint cannot be written, nothing reports it. After signing out, people also cannot tell that their earlier calls are still stored under another account.

Saving should never lose a call silently. It should report why a write failed and keep each call in the folder of the account it was made under. It should also let the app list the other accounts that have stored calls.

Today ConversationStore::save works out a file name from the record's start time with fileName and asks for the record's encoding. It then writes to sessionsDir() plus that name with AtomicFile::write. sessionsDir always uses accountName(), the account signed in at the moment of saving. If the name or the encoding cannot be produced, save returns quietly, and it ignores whatever AtomicFile::write returns. saveCheckpoint behaves the same way. The header comment states this on purpose: operations never report failures.

Calls disappear in three ways. A second call started in the same second replaces the first call's file, because both get the same name. An account switch during a call sends the record to the wrong account's folder. A failed write, whether from a full disk or an uncreatable folder, leaves no trace. AtomicFile::write probably already produces a WriteResult with a reason, since the core tests check a "file too large" reason. So save and saveCheckpoint can return that WriteResult directly. They can also build their own failures with plain-language reasons for the cases where the name or encoding cannot be produced. Before writing, save should also check that the account folder actually exists, because sessionsDir only asks for the folder to be created and cannot say whether that worked.

For the account, I give sessionsDir and save a parameter that defaults to accountName(). Existing callers keep working, and the session code can pass the account that was current when the call started. For name collisions, I probe the start-time name first, then the same name with "-2", "-3" and so on before ".json". I stop at the first path that does not exist, or at one whose stored record has the same id, so saving a record again replaces its own file. A file that cannot be opened or decoded is treated as someone else's and skipped, not overwritten. The loop has no upper bound, but each unreadable or foreign file only moves it one suffix further. An alternative was to put the id into the file name. That would break the start-time naming that listing and sorting probably rely on, so suffixes are the smaller change.

For the account list, otherAccounts lists the subfolders of the sessions root, sorted by name. It leaves out the current account and any folder without at least one .json file, so empty folders do not show up as places where calls went.

The header comment, the declarations and the new includes have to change with this. Callers in the session controller need a look: they should pass the account the call was made under and surface any failure they get back. Tests should pin down several things:
- two records with the same start second end up in two files;
- saving one record twice rewrites a single file;
- an unreadable file at the base name is left untouched;
- a save under an explicit account lands in that account's folder;
- an encoding failure returns a failure with a reason;
- otherAccounts skips the current account and folders with no .json files.